The shell layer exposes ShellExecuteW but offers no way to split a command-line string into arguments. Programs that take GetCommandLineW and expect CommandLineToArgvW to parse it, as on Windows, cannot build or run. Those programs need that call with the shell's quoting and backslash rules.

Right now this header ends with the ShellExecuteW declaration, exported with default visibility and WINAPI. A companion header is gaining GetCommandLineW, whose text for a test or tool is the program path in quotation marks. Callers almost always pair that with CommandLineToArgvW, so the shell header needs it too. I declare it here with the same export attributes as ShellExecuteW, not inside the process API, because on Windows it belongs to the shell. The body lives in another source file and still needs a look.

Edge cases go in the comment. The first token is the program, parsed by different rules from the arguments that follow. Quotation marks and backslashes are handled as the shell does. An empty string yields the program's path alone. The result is one block freed with LocalFree. A null pNumArgs fails with ERROR_INVALID_PARAMETER. Tests should pin down backslash runs before a quotation mark, doubled quotes, the empty input, the argument count, and freeing the whole array in one LocalFree call.